The tests for where files go, meaning which folder the open and save dialogs start in and the refusal to overwrite the blank sheet, sit in the undo and redo test file, away from the saving and loading tests. Several window helpers are also copied into more than one test file: finding a widget's centre, stamping two cells, choosing a number of lines, and building the expected sheet with the header strip copied. Each file also keeps its own idea of "state a failed load must not change". The file-placement tests should live with the saving and loading tests, and these helpers and that state should be defined once and shared.

In the saving and loading test file, the anonymous namespace defines its own centreOf(widget, window), stampTwoCells, chooseLines and withStripCopied. Another test file has the same four, word for word. This file also has a local State struct that records the sheet image, the header fields' texts, visibility and positions, the positions of the sheet items, the sheet height, the line choice, Ed1's caption and whether Ed1 is enabled. loadCancelledChangesNothing and loadFailuresChangeNothing compare it before and after. The hostile-files tests keep a separate Snapshot struct with a different set of fields. Any fix to one copy has to be repeated by hand in the others, and they already differ.

The dialog-folder tests are dialogFolder with its data rows, dialogsOpenWhereFilesGo and blankSheetIsNotOverwritten. They sit in the undo test class, and that file includes files/Folders.h just for them and defines its own blankSheet(), which they use. They are about saving and where files land, so they belong in this file, under a "where files go" section next to the printing and help sections.

I am moving the helpers into the shared test support library beside Fixture and pulling them in here with using-declarations. The other option is to keep the local copies and only move the tests. That would mean copying blankSheet() over as well, which adds a fourth duplicate. The support library already has a one-argument centreOf that maps to the widget's window, so the two-argument form sits next to it as an overload. The shared chooseLines should take the choice text from the sheet code instead of spelling out the French strings. The local State goes away in favour of the shared Snapshot, built with Snapshot::of, which the hostile tests are switching to at the same time. One thing still needs a look: whether that Snapshot covers everything State did, especially the positions of the header fields and sheet items. A load that moves widgets must still be caught.

The moved tests stay as they are, apart from living in TestFiles. This file needs files/Folders.h for files::dialogFolder and files::usualFolders. It also needs blankSheet and stampTwoCells from the support library, and the undo file drops its Folders.h include and its local blankSheet. The new slot declarations go under their own comment in the private slots list.

The behaviour these tests lock in is worth keeping exact. dialogFolder returns the folder last used if it still exists and is not one of the program's folders. Otherwise it returns the first usual folder that exists and is not a program folder, or an empty string if none fits. A program folder reached through another spelling, such as songs/../program, is still refused. In the window, the first dialog opens in a usual folder that is neither the working folder nor the installed folder. Later dialogs, for loading as well as saving, open where the last file went. Saving into the program's own folders is allowed, but it does not move where the dialogs start, and six dialogs are counted in total.

For the blank sheet, saving over Grille.bmp in the working folder or the installed folder is refused, including via ./Grille.bmp and absent/../Grille.bmp. Each attempt gives an error that names the file in « » and mentions "grille vierge", both blank files keep their bytes, no success message appears, and the sheet stays modified. A different name in the same folder saves normally. After this move, the undo tests should keep only the undo and closing cases, and the other file should build without its own helpers.